When a report is written from a saved list's viewer, the window freezes until the PDF is done. On a large list that can take a long time, and there is no sign of progress and no way to stop it. The report should be written without blocking the window, with visible progress and a Cancel that stops it quietly. A list with no records should not offer a report at all.

Today ListViewer::writeReport checks that the PDF would not take the list's place, reads a ReportContext from m_settings, m_clock and m_path, and calls SurveyReport::write. All of that runs on the caller's thread, so frmViewer sits inside it until the report is done. SurveyReport probably has, or is getting, a Progress callback. I'll thread that through: writeReport takes a Progress that defaults to empty, so existing callers keep working. I'll also add startReport, which hands the work to a ReportTask and returns it already started. The settings must not be read on the worker thread, so startReport builds the ReportContext up front, on the window's thread, and captures it by value. The worker then only reads m_list, which does not change. Both entry points go through a private overload that takes the context, so the guard against replacing the list stays in one place.

The lambda captures `this`, so the viewer has to outlive the task. frmViewer's destructor should delete the task before its own members go. The window disables the Report button while a report runs and ignores a second request. It shows a non-modal progress dialog, because a modal one handles events inside setValue(). After a cancel it shows no error. reportAvailable gates the button on recordCount() > 0. Tests should cover a report that finishes, a cancelled one that shows no error, and the disabled button for an empty list.